The preset file tests do not build on Windows. They pull in POSIX-only headers and include tests that depend on named pipes, links and Unix permission bits, none of which exist there. The portable preset tests should build and run on Windows too, so the Windows file backend gets covered. The Linux-only behaviour should keep being tested on Linux as it is now.

This test file includes `sys/stat.h` and the `support/BoundedCall.h` helper unconditionally. `RefusedFileIsReportedAndKept` builds a file that cannot be read, such as a pipe or a huge file, and relies on the bounded call so that nothing waits. `NewFileIsTheUsersAloneAnExistingOneKeepsItsPermissions` reads `struct stat` and compares `st_mode & 0777` with values like `0664u`. On Windows those headers and mode bits are missing, so the whole file fails to compile. A runtime `GTEST_SKIP` would not help, because the code still has to compile. Writing Windows versions of these tests is a separate job: the Windows backend's notion of "not a regular file" is a non-disk handle, and permissions there come from access lists, not mode bits.

So I guard the two POSIX includes and the block holding both tests with `#ifndef _WIN32`, labelled "pipes, links and permission bits". The export, file and history test files get the same guard around their pipe, link and permission tests. The portable tests must stay outside the guard: `SaveIntoMissingFolderFails` before the block and the byte-order-mark test after it. I also need to check that no helper used by the portable tests lives inside the guarded region. On Linux the compiled set of tests stays exactly the same. On Windows the file should compile and the remaining preset tests should run against the Windows file calls.